When a machine asks for a program by name and the file is not where the first name points, the request gives up on that name straight away. Several sites keep programs elsewhere or name them differently, for example Dun Varley's saved directory or Kel Bran's names with embedded spaces. Those programs exist but are never sent. The station should try each site's known alternatives, in a fixed order, before falling back to the usual search. Every attempt should still be shown on screen and logged, as the first one is.

Today `file_request` resolves the name and then shows `s.Filename` in the status line. It logs event 39 for a Lynx request or 0 otherwise, and returns after `convert_for_vision` if the port has VISION and `program_file_present` finds the file. A missing file goes straight on to the drive/path handling that follows. Nothing gives the site rules a second chance. So a Dun Varley program kept in its saved directory, or a program another site stores under a variant name, is never found.

I will pull the show, log and test steps into one small helper so every attempt behaves the same. A second helper runs the fallbacks in order: first `dun_varley_saved_directory`, then each entry of `kSiteRetries`. A retry that returns false does not apply to this site and is skipped. One that returns true has rewritten the filename and is tested at once, and the first hit wins. On success the existing VISION conversion and return stay as they are. When no name was produced, I keep the status and log exactly as now, without a test. For Kel Bran I strip spaces from the command at the top of each pass of the loop, so repeated passes see the same cleaned text.

One consequence is that every retry that applies adds a status change and a log entry, which I want so operators can see each place that was searched. Tests should cover these cases. A Dun Varley file found only in the saved directory. Retries stopping at the first one that finds the file. A request where no retry matches still reaching the existing search. And the number of log events matching the number of attempts.